Opening a KMZ track works only when the KML document is the archive's first entry. Many KMZ files put images or icons first and the document later, often as "doc.kml". Those files fail today with the generic "Error loading track!" message, even though they are valid. The loader should find the KML document wherever it sits in the archive. When an archive really holds no KML document, the user should be told that in plain words, naming the file, and not be shown the vague load error. At start-up such files stay silently skipped, as now.

The KMZ branch of KMLFileHandler::loadFile opens the archive and reads entry 0 unconditionally. It extracts that entry to memory and parses it as KML. If the first entry is an icon, the parse fails. If the archive holds no KML at all, the failure looks the same as a corrupt archive. openTrackFile in MainWindow then can only fall back to "Error loading track!" unless a damage report comes back.

The fix on the loader side is to scan the entries for the document. It should skip directories and take the first name ending in ".kml", but prefer "doc.kml" when it is present, compared without regard to case to match the ending check. That preference follows the KMZ convention, and I would rather follow it than just take the first .kml found. If no entry qualifies, the loader reports that through a new out-flag beside noLineInPlacemarks, and MainWindow shows a specific message. The message is: The KMZ file "%1" holds no KML document. Opening the archive should stay a separate step before the scan. That way an unreadable zip still counts as a plain load error and does not set the no-KML flag. The message must only appear when doAlertOnError is set, and damage takes priority over it.

In this test file, the writeKmz helper always writes "doc.kml". It also sits below BadTrackFiles, where that test cannot reach it. I'll move it above BadTrackFiles and give it an optional entry-name parameter defaulting to "doc.kml", so existing callers keep working.

The test case I need is an archive whose only entry is "files/icon.png" holding PNG magic bytes. Opening it must give an "Error" dialog with the exact new text, naming just the file name. It must list nothing and leave the settings unchanged, like the other bad files. Meanwhile "broken.kmz" with a fake PK header must still give the generic load error, which proves the open failure is kept apart from the missing document. A test for a KMZ whose doc.kml is not the first entry would be worth adding too, probably in the KMZ tests further down.